The PDFs that export writes, one page or several with --into, are not fit for archives: they do not say what colour space they use and carry no producer or dates. Exported PDFs should be PDF/A-2b by default, so archives accept them. A simple PDF should stay available on request. Dates should be reproducible when SOURCE_DATE_EPOCH is set.

Today the general help says only that export can write a PDF page with --format pdf, or the records' pages as one PDF with --into. The option parser knows --force, --format and --into for an export, and nothing that chooses what kind of PDF comes out. The PDF writer is going to take options that say whether the file is archival, what it is dated and who produced it. Exporter and ExportRecord pass those options along, and PdfOptionsOf builds them from the invocation. So this file only has to record the user's choice. I am making archival the default and adding --plain-pdf as the way out, because most users want the file that archives accept. I only accept the flag while exporting, alongside --force, and it sets call.plainPdf.

The short help text has to mention both kinds of PDF. The export help can carry the details: the sRGB profile, the metadata, how alpha is handled, and SOURCE_DATE_EPOCH. An error case in the tests expects --plain-pdf with --format png to fail with exit 2 and "--plain-pdf goes with a PDF". That check probably belongs where the export options are validated, so it still needs a look. Tests should also pin down that --plain-pdf is accepted for a single PDF, for --all and for --into, and that two archival exports with the same SOURCE_DATE_EPOCH produce identical bytes.